Several sources no longer match the project's formatter settings. Lines run past the column limit, some trailing comments are hand-aligned, and some includes are out of order. In one file, a small struct and macro are squeezed onto a few lines, and a table of position fields packs several entries per line. The goal is for every touched source to come out unchanged when the formatter is run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check in the build pass.

In this file, `Variable` pairs a field name with a function that returns that field's raw bytes from a `Position`. The `VARIABLE(field)` macro builds one entry by stringizing the field name and supplying a captureless lambda that copies `sizeof pos.field` bytes starting at `&pos.field`. `VARIABLES[]` lists SideToMove through EpdAvoidMove, several per line, and the struct itself is declared on one line. None of that is wrong, but it is not what the formatter produces, so any later edit to the file picks up unrelated reformatting.

The same drift shows up in other places. There are manually aligned comments in `PositionFields`, long `add(...)` chains in `PositionBytes`, a one-line `PolyglotKey`, and misordered includes in the alpha-beta search file. I'd rather run the formatter over all of them than hand-tune each spot, so the output is reproducible and a check can enforce it. The trailing comma in `VARIABLES[]` means the formatter puts one entry per line, which is fine: it makes adding or removing a field a one-line change.

The macro needs the most care. After reformatting, the stringizing `#field` sits at the start of a continuation line. Inside a macro body with backslash continuations, that is still the `#` operator applied to the parameter, not a preprocessor directive, so each entry's name stays the same. The lambda body moves onto one long line, but the expression is unchanged. I must keep the order of `VARIABLES` exactly as it is. Anything that walks the table probably reports or compares fields in that order. The include reshuffle in the alpha-beta file only sorts headers that were already there, so no declarations should appear or disappear.

Nothing here should change what any test observes. The existing tests that compare position bytes, loaded fields and material counts should pass as they are. The thing to pin down is that the code still builds and that running the formatter over these files again yields no further changes.